DMA does nothing yet. Writing a channel's control register only stores the value, and asking a channel to run has no effect. Games that copy tiles, palettes or save data with DMA get nothing, and games that feed sound from a channel get no samples. I want the four channels to move real data through the usual memory routes, with each channel's address and count limits. Finished transfers should update their registers and raise their interrupt when asked. Sound-timed channels should arm the sound feed. A run of DMA writes in which one transfer keeps starting another must not hang the emulator.

Right now WriteDmaControl stores the value into the channel's CNT_H slot, and RunDma is empty. Nothing reads the source, destination or count registers, so immediate transfers and any VBlank or HBlank transfers the scanline step asks for do nothing. The same goes for the special timing that channels 1 and 2 use to feed direct sound.

My plan is to run each transfer to completion in one call, unit by unit, through MemRead16/MemWrite16 or MemRead32/MemWrite32. Routing every unit through the bus means its cost comes out of the CPU's cycle budget. It also means writes that land in I/O, EEPROM or backup memory take their normal paths, so I don't need a second copy path that skips side effects. A faster block copy would be tempting, but it would lose exactly those effects. The channels differ only in their masks: channel 0 limits the source to 27 bits, channel 3 allows a 28-bit destination and a 16-bit count, and the other channels have a 14-bit count. I'll keep that in a small per-channel table. A count of zero means the full count mask plus one. Source and destination get aligned down to the unit size, and bit 10 of the control value chooses the 32-bit unit. Destination mode 3 steps like an increment. Source modes 2 and 3 both stay fixed.

WriteDmaControl has to do more than store the value. If a channel is already enabled and the new value keeps the enable bit set, I ignore the write, so a running or armed channel is not reprogrammed under itself. If the enable bit is set and the timing bits are zero, the transfer starts at once. For channels 1 and 2 with special timing, no copy happens. Instead I latch the source into the sound ring (Rings[channel - 1].source). Any write to those two channels that is not ignored also calls UpdateDirectSound, since it probably needs to see enable changes. I still need to check that UpdateDirectSound and Rings are declared in the headers I include.

The tricky part is re-entry. A transfer can write DMA control registers, for example a destination that covers another channel's CNT_H, and that starts another transfer inside this one. I'll add two guards. First, a channel never restarts while its own transfer is running. Second, once a nested transfer is in progress and the CPU budget is more than a fixed debt in the red, further nested starts are refused. I'll set that debt limit to 1 << 24 cycles, which is roughly 60 frames. Neither guard applies to a transfer started from the CPU or from the scanline step, so ordinary programs see no difference. I considered a simple depth cap instead, but tying the limit to the budget keeps legitimate short chains working and still ends runaway loops.

When a transfer finishes, I raise Irq::Dma0 shifted by the channel number if bit 14 is set. I write the advanced source back, and the destination too unless the mode is 3. I clear the enable bit unless the repeat bit is set and the timing is not immediate. I clear the enable bit against the current register value, not the value I latched, in case the transfer itself rewrote it. With debug flag 0x08 set, the channel, address ranges, width, timing and VCOUNT go to the console, which helps when tracking down game problems.

Tests should check the following. An immediate 16-bit and 32-bit copy lands in the right place. A zero count copies the full size. Decrement and fixed modes behave correctly. Source and destination are written back, except the destination under mode 3. The interrupt is raised only when requested. The enable bit stays set only for repeating, non-immediate channels. A write to an enabled channel that keeps the enable bit set is ignored. A transfer whose destination is its own control register does not recurse forever.